The workbook fuzz target currently feeds each input to both the .xlsx reader and the legacy .xls reader. For the .xls reader it writes every input to a per-process temporary file, because that reader only reads from a path. Each run pays for file I/O, and the two readers' results are mixed in one target. The target should fuzz only the .xlsx reader from memory. The .xls reader gets its own separate fuzz target.

Today LLVMFuzzerTestOneInput wraps the input in a span and passes it to excel::readXlsx. It then writes the same bytes to a file named after getpid under temp_directory_path. If the write is complete, it calls excel::readXls on that path. Each read goes through parseRows, and WorkbookError is swallowed. The .xls half costs an fopen, an fwrite and an fclose on every execution. Nearly all of its inputs are probably shaped by .xlsx coverage, so the legacy parser gains little from sharing this target. A coverage-guided run also cannot separate the two readers' signals.

I keep only the in-memory .xlsx path and build the span inline. The unistd, cstdio, filesystem and string includes go, and span is included explicitly. The header comment now points to fuzz_xls. I have not yet confirmed that fuzz_xls exists and is wired into the build; if it doesn't, I need to add it so readXls keeps fuzz coverage. The behaviour stays the same as before: anything other than WorkbookError escaping readXlsx or parseRows counts as a crash.